The socket transport's out-of-memory test keeps its own copy of a message recorder. It installs that recorder as the global notifier and never removes it, so later tests in the same process can be left with a stale notifier. The test should use the recorder the other test files share, with install and removal tied to its scope. Its blocking calls should fail within a bound rather than hang.

Right now the test file defines a local RecordingNotifier in its anonymous namespace: a mutex-guarded vector of shown messages and an empty Diagnostic. Its constructor does not install it, so the test calls InstallNotifier(&notifier) by hand. Nothing clears that afterwards. Once the test returns, the global notifier probably still points at a destroyed stack object. The serial device tests and the network support header also keep their own recorders, which is the same class written three times. The network support header now exposes the shared test::RecordingNotifier, and the serial tests construct it without a separate install call. So it probably installs itself on construction and uninstalls on destruction, as the old MessageRecorder did.

I drop the local class and the manual InstallNotifier call, and rely on the shared recorder through the nettest namespace. Its Messages() accessor should keep working for the assertions. I also want ExpectReturnsWithin from ReturnsWithin.h so that a stalled call fails the test instead of hanging the run. The test should still pin down that the user gets a message when the receive buffer is refused, and that Start() still succeeds.